In the static tour pages, the faded mock of the module sits behind the explanatory text at a fixed 0.35 opacity. In themes with light panels, that text becomes hard to read. The tour pages also keep some stale colours after a theme switch, including the mock value boxes. Tour pages should recolour themselves and stay readable in every theme.

At present ModuleTourPage has an applyThemeColours method that the window calls when the theme changes. The static variant draws its mock frame and the panel and outline fills at a hard-coded alpha of 0.35. The text laid over the mock is tuned for the dark background, so a light panel colour at 0.35 can pull contrast below what the text needs. Value-box Labels get their inset and text colours only when they are built, so they never follow a theme change. Other pages are dropping their theme ChangeListener for the lookAndFeelChanged override, and I am doing the same here so the component recolours itself.

For the fade, I step it down from 0.35 by 0.01 while it stays above 0.05 and the contrast of the text against the background, with the panel drawn twice at that alpha, is below textContrast plus a 0.3 margin. The double overlay models the lightest spot, a panel-coloured control on the panel-coloured frame. I store the result in mockFade and use it for the frame's alpha and both paint fills. Value labels share one helper for building and for recolouring. A test should confirm that dark themes keep 0.35, that light-panel themes fade lower but never go below the 0.05 floor, and that a theme switch recolours the labels.